When a saved layer record's 64-unit name block is read back, the name is cut to fit. If that cut falls inside a surrogate pair, the loaded name ends in a lone high surrogate. The cut should keep pairs whole, dropping the pair when it does not fit, so that names with emoji load as valid text.

The record-loading test already checks that a full 64-unit block is cut to 63 units and that a name stops at the first zero. At present that cut is done by unit count only. A block holding 62 'x' followed by an emoji in units 62 and 63 therefore keeps the high surrogate as its 63rd unit and splits the pair. The fix belongs in the shared text cut, which the text test exercises through CutText and CopyTrunc, so that every copy into a fixed buffer behaves the same. Adding a special case to the layer loader would fix this one caller and leave the others splitting pairs.

In this test I need two cases. In the first, the pair straddles the cut, so it is dropped whole and 62 'x' remain. In the second, 61 'x', the pair and a trailing 'y' keep the pair and lose only the 'y'. The loader should probably route through CopyTrunc; that still needs a check.